The check that decides whether a CP932 file's bytes would come back unchanged after decoding and re-encoding refuses every character in the rows the code page holds twice: 0x87, 0xED, 0xEE and 0xFA onward. That is too coarse. Common characters such as ① (0x87 0x40) and ⅰ (0xFA 0x40) do encode back to their own bytes, yet any file containing them is treated as unsafe and kept twice. The check should refuse exactly the pairs the converter writes with other bytes. It should also refuse a lead byte cut off at the end of the input.

Today `encodesBackExactly` walks the bytes. For any lead byte in a duplicated row it returns false at once, because `isDuplicatedRow` is true for 0x87, 0xED, 0xEE and anything from 0xFA up. That rule is sound, since it never lets through a pair that changes, but it rejects far more than it needs to. Much of row 0x87 and most of the IBM extensions in 0xFA–0xFC round-trip exactly. Only certain pairs do not: the NEC copies of JIS X 0208 symbols (≒ at 0x87 0x90 comes back as 0x81 0xE0), the whole of rows 0xED and 0xEE, and the Roman numerals, ￢, ㈱, №, ℡ and ∵ in 0xFA.

I want the decision to go pair by pair. I'll map each duplicated lead byte to a row index, returning -1 for all others, and keep a constant table of four 64-bit words per row: one bit per possible trail byte, indexed by trail/64 and trail%64. The bits come from asking the converter about each pair. I could instead encode each character back through the converter at run time, but that puts a converter round trip into a check that is otherwise a cheap scan. A fixed table is faster, and the test can guard it against drift. Rows 0xED and 0xEE are simply all zero. Lead bytes above 0xFC now fall under -1 rather than being refused. Whether `isLeadByte` ever reports those bytes still needs a look.

Reading the trail byte raises an edge case. The current code advances by two without checking that a second byte exists. I'll return false when a lead byte is the last byte, because a truncated character is not one that comes back. That now applies to every lead byte, not only the duplicated rows.

The test should compare the rule with `encodedByTheConverter` for every two-byte pair in those rows and require them to agree in both directions. It should also pin down that more than 400 such pairs are accepted. Specific cases belong in it too: 0x87 0x40 and 0xFA 0x40 accepted; 0x87 0x90, 0xFA 0x5B and 0xED 0x40 refused; a trailing lone 0x87 refused. The existing case that uses 0x87 0x40 as an example of refusal has to move to 0x87 0x90.